The audio output code names its compile-time constants in PascalCase: stream names, frame and format sizes, timeouts, rest and retry periods, and the exported device tables. That makes them look like the functions and mutable globals around them. Every constant across the audio back-ends and the shared server-stream header should follow the project's upper-snake-case rule, so a reader can tell a fixed value from changing state at a glance. Behaviour must not change at all. While touching these files, the includes should be in order and the member comments lined up.

In the PipeWire back-end, constants and state share one naming style. `StreamName`, `FrameBytes`, `FormatBytes`, the `Events` table and the exported `PipeWireStream` are written like the mutable `Opened` pointer and like functions such as `Mix` or `Lost`. The values they build on have the same form: `AudioRequestFrames`, `AudioRequestRate`, `AudioChannels`, `AudioFrameBytes`, `ServerStreamRestAfterFrames`, `ServerRetryMillis` and `ServerConnectTimeoutSeconds`. Nothing is broken. The trouble is that in code where the realtime thread, the stream's own thread and the main thread all touch shared state, a reader cannot tell from a name alone whether it can change underneath them.

I will rename every `constexpr` value and every `const` object to upper snake case. That covers `STREAM_NAME`, `FRAME_BYTES`, `FORMAT_BYTES` and `EVENTS` here, and the shared ones in the server-stream header: `SERVER_STREAM_REST_AFTER_FRAMES`, `SERVER_STREAM_LATENCY_FRAMES`, `SERVER_STREAM_REQUEST_FRAMES`, `SERVER_CONNECT_TIMEOUT_SECONDS` and `SERVER_RETRY_MILLIS`. The exported devices become `PIPEWIRE_STREAM` and `PULSE_AUDIO_STREAM`. I am leaving things that really vary in their present form. That means the `PipeWireState` members, the `Opened` pointer, and in the SDL back-end `Device`, `Granted`, `SilentFrames` and `Resting`. Renaming those too would erase the very distinction this change is meant to draw. Functions keep their names as well.

The renaming must run through every user, or the build breaks. The PulseAudio and SDL back-ends use the same audio constants and need the same treatment, along with their own constants such as `SILENT_DRIVER`, `MIXING_THREAD_PRIORITY`, `ON_DEMAND_DRIVERS`, `REST_AFTER_FRAMES` and the ALSA names. The header that defines `AUDIO_REQUEST_FRAMES`, `AUDIO_REQUEST_RATE`, `AUDIO_CHANNELS` and `AUDIO_FRAME_BYTES` has to change with them. So does whatever code lists the devices and refers to `PipeWireStream` and `PulseAudioStream`; I still need to find that code and update it. Comments that name the constants, like the PipeWire file's opening notes on resting and on a lost server, should use the new names so they stay searchable.

Upper-snake names are the space macros usually live in, and this file includes PipeWire's and SPA's headers, which define many macros. A plain name like `STREAM_NAME`, `FRAME_BYTES` or `FORMAT_BYTES` would be silently replaced if any included header defined it. The anonymous namespace gives no protection against the preprocessor. I still need to check the PipeWire, SPA, PulseAudio and SDL headers for clashes before settling on these names. If one does clash, I would give that constant a prefix rather than drop the convention.

The rest is tidying in the same spirit. `<string>` moves after `<mutex>` so the standard includes are in alphabetical order. The trailing comments on the `PipeWireState` and `PulseState` members get aligned, because the longer names and fields push them out of line. The initializer of `PIPEWIRE_STREAM` is re-indented to match its longer name. None of this touches what runs. The quantum request string, the retry timer, the silence threshold in `Mix` and `RestUnlessWoken`, the buffer sizing in `OnProcess` and the format built in `NewStream` all read the same values as before.

Since behaviour is meant to stay the same, the main check is that the whole project builds, including every back-end that might be compiled only conditionally, so that no stale name survives in a file that is not built by default. A search for the old PascalCase constant names should find nothing outside history. A quick run on PipeWire should still show the same report in `Open`, "asked for a quantum of" with the same frame count, and the same rest-and-wake behaviour after a second of silence. If there is a test that picks the device by table, it should still find `PIPEWIRE_STREAM` and `PULSE_AUDIO_STREAM` under their unchanged `.name` strings.